Every output sync also syncs the folder holding it. A split whose two outputs share a folder syncs that folder twice, and a merge syncs its output's folder once for each input. Each folder that received an output's name should be synced once per run.

Today `sync_folder_of` does two things in one call. It resolves the path with `realpath`, trims it to the parent folder (so "/a" becomes "/"), then opens that folder, frees the string and syncs the folder. Going by its comment, `sync_output` calls it for every regular-file output. Because the folder is never returned, no caller can tell that two outputs lie in the same folder, even when their names differ or reach it through a symbolic link.

I'll split it into `folder_of`, which returns the resolved folder allocated (the caller frees it) or null on failure, and `sync_folder`, which syncs a given folder. A caller can then compare the two resolved folders and sync a shared one once. On Windows `folder_of` returns an empty string, so two outputs always compare equal and nothing is synced. `sync_output` stops syncing folders. A new `sync_folders` takes two paths, either of which may be null for a pipe or device. The split calls it in `retire_image` before the checks. The merge calls it only after the first input, and only for a regular file.

Tests should check:
- a shared folder is synced once, including through a symlink;
- device outputs are skipped;
- the merge syncs the folder once, not once per input.